The DSP parameter tables and their value and command functions sit under the pages tree in tw::pages::dsp. That ties them to the UI, even though `tunewright-cli set`, files and reports use them too. Move them under the settings tree, and keep the descriptor tests compiling and passing against the new location.

This test file checks the DSP descriptor table, the display texts of every kind, each program's row orders, and the command values read back through the reply decoding table. Today it includes pages/dsp/dsp_descriptors.h, dsp_rows.h and dsp_values.h and lives in namespace tw::pages::dsp. Those headers are moving to settings/dsp and now declare tw::settings::dsp. dsp_values.cpp now draws on settings/setting_items.h and settings/basic/basic_lists.h instead of the page and UI headers. The DSP page keeps a namespace alias to the new namespace.

Here I only update the three include paths and the namespace opening and closing. I could add a using-alias back to the old namespace instead, but that would keep the pages dependency alive, which is what we want gone. Nothing in the test bodies should need to change, because the names inside the namespace stay the same. The existing cases, such as SectionPerProgramFoundAsTheProfileFindsIt, should keep pinning down identical behaviour. The build files probably need the moved sources and this test's new paths, which still needs a look.